If the daemon is killed partway through writing the manifest, the worker state or the identity file, it leaves hidden temporary files behind. Nothing ever clears them, so they pile up across restarts. Each start should remove whatever an earlier crashed run left, before it reads that state.

Today prepare_local_state reads the manifest file and the saved models path straight away and never looks at leftover files. Manifest writes used to name their temporary ".{name}.{pid}.{counter}.tmp". A writer killed mid-write left that file behind. A later process given the same pid could then meet those names again. Moving to unique temporaries made by files::create_unique_temporary fixes the collision, but the old leftovers still stay on disk. I want the cleanup to happen once, at start, before any read or write. A removal done while writing could race a live writer, and the new temporary is kept locked until it is renamed or removed, which probably exists for exactly that reason.

At the top of prepare_local_state I call manifest::remove_stale_manifest_temporaries for the manifest path. I call manifest::remove_stale_worker_state_temporaries for the path from resolve_worker_state_path. I call identity::remove_stale_identity_temporaries for the identity file. This needs the identity_store include. The identity and worker-state helpers still need checking to confirm they cover files under both the older naming and the unique naming. The xid journal does its own sweep when it starts. A bare manifest file name has to resolve to the current directory. Tests should plant leftovers under both naming schemes and check two things: writes still succeed with them present, and the sweep removes every hidden temporary while leaving the real manifest untouched.